The sample program has no way to reach the game's resolution menu, so that menu never runs in the sample and its end-to-end test never checks it. The sample should have an Options button at the foot of its right column that opens the resolution menu, and Escape should close the menu again. Both the opening and the close, with the values the menu returns, should be logged. The chat lobby currently fills the space where such a button would go. The end-to-end test should open the menu, see it on screen, close it and read the log.

The end-to-end test now starts the sample under its wine prefix and works through one long run. It clicks, steers, reads shop prices, buys, scrolls the about text, types, and switches the chat tabs. It then posts WM_CLOSE and waits for the process to exit. The sample itself builds its controls, shop and chat lobby in App::Init and stops there. No button leads to the resolution menu, and the shared menu code the game uses has nothing in the sample to run it. The menu code needs some hooks from its host: a left offset for menus, a button background helper, and a callback for when the resolution menu closes. The sample's glue file is the natural place for these. The left offset can be zero. The background can be a plain rect of the first colour behind the button, with the button moved back to the top. The close callback has no options menu to go back to, so it only logs the two values from the VariantList.

The button needs room. The chat lobby takes a quarter of the screen height at the bottom of the right column. I am halving that to an eighth in ChatLobby::Build so the Options button fits just above it. I could have squeezed the button in elsewhere. But the column's foot is where the other menus sit, and a shorter chat box still shows its tabs and a few lines. Because the height changes, the test's ChatBoxOf must change the same way, from client.bottom / 4 to client.bottom / 8. Its comment must now say an eighth. Otherwise the tab centres and the white-text checks in the chat box would land outside the box. The "world lines" check counts more than 100 white pixels in the box. It may now have less area to find them, which I still need to check against a real run.

App::Init gains an AddOptionsButton call after the chat is built, so the button is drawn above the lobby. The unit harness also needs a test double for the menu hooks, plus a reset between tests, like the chat services have. Otherwise unit tests that link the glue could see each other's state.

For the end-to-end test I am placing the button from the right edge at 190 in from the right and at y 518, matching the other constants in the file. I check the menu in two ways. The log must hold "Opening the resolution menu" within the keys timeout. The centre pixel of the client must be near kMenuCentre, within 16. Before the click, I assert the centre is not near that colour, so the check cannot pass by chance from the picture behind.

The menu slides in, so I wait 1.5 seconds before sampling. Escape goes through PostKey, and the log must then show "Resolution menu closed (return flag 1, mode chosen 0)". That pins down that Escape is a cancel and picks no mode. It also checks that the callback reads both values in the right order. A 1-second wait lets the menu slide out before WM_CLOSE, so the close happens on a normal screen.

This step comes after the about text scrolls, so the earlier checks are untouched. The test name and the header comment now also mention the resolution menu. The test stays a single run, since runs side by side would share the save folder.